The tuning wizard does not go through the engine for everything it does. It lists devices, plays the test tone and applies the choice through the engine, but it reads the microphone level by opening its own Qt audio input. It finds that input by matching the box's displayed name against Qt's device list, so the meter may listen to a different microphone than the engine would use. Tab also moves through the form in an order that does not follow how it reads. The dialog should do all of its work through the engine's tuning interface. It should report what is currently chosen in the boxes, and it should be testable by keyboard against a fake engine.

Today the dialog depends on an ITuningBackend for devices(), current(), playTestTone() and apply(). The level meter is handled separately. startMeter() builds a QAudioSource itself. It resolves the input with desktopaudio::matching on m_microphone->currentText() against QMediaDevices::audioInputs(), opens it at 16 kHz mono Int16, and feeds readyRead data through the static levelOf(), which takes the loudest sample and scales it to 0..100. So the meter reaches the microphone by display name, outside the engine, while every other control uses the engine's device ids. The dialog also owns m_source and m_input and has to stop the source in its destructor.

I want the engine to own the meter as well. The dialog will depend on rtc::IRTCTuning, which adds startLevelMeter(captureId, handler) and stopLevelMeter() to the existing calls. startMeter() resets the bar to 0 and asks the engine to meter the selected id, m_microphone->currentData(). The handler writes straight into m_level. I considered keeping the Qt capture in the dialog and only fixing the lookup to use the id. That would still leave two audio paths that could disagree, and the dialog could not be tested without real hardware. Moving the meter behind the interface removes the QAudioSource, QMediaDevices, QtEndian and DesktopAudio dependencies, and levelOf() along with them. Peak computation becomes the engine's job.

There are lifetime and failure cases. The handler captures this, so the destructor must call m_tuning.stopLevelMeter() before the dialog's widgets go away; otherwise a late level callback would write to a destroyed progress bar. If startLevelMeter() returns false, I call stopLevelMeter() anyway so that no earlier meter is left running against a microphone that is no longer selected. The bar stays at 0 in that case. Whether the engine replaces a running meter on a second start, or expects a stop first, is something to check in the engine's implementation.

Two smaller additions. Building the SoundChoice from the three boxes' ids moves into a public choice() const, so onOk() calls apply(choice()) and the caller can read what was applied afterwards. The header comment should say that keeping the choice is the caller's job. Separately, setTabOrder runs speaker, test button, microphone, ringer, so the test tone sits right after the speaker it plays on and Tab follows the form.

Other code has to change with this. The header swaps its include to core/rtc/IRTCTuning.h, drops the QAudioSource and QIODevice members, and makes the constructor explicit. The engine client switches from ITuningBackend to rtc::IRTCTuning and implements the two meter calls, apparently with its own LevelMeter. Its options stop reading a settings file and take the chosen devices, an echo cancellation flag and a tuning wizard hook instead. Whoever creates the dialog and persists the choice needs to be checked to see how that saving now happens.

For tests, a FakeTuning should record every capture id passed to startLevelMeter and keep the handler, clearing it on stop. The tests should pin down several things. The boxes list only devices with the right capability and start from current(). The meter starts on the current microphone's id. Calling the stored handler moves the progress bar. Destroying the dialog clears the handler. The full flow should also be driven from the keyboard: arrow keys in each box, Space on the test button so the tone goes to the selected speaker's id, and Enter for OK. That flow should apply exactly one SoundChoice with the selected ids, and Cancel should apply nothing.